The admin window's "Serial Number Allocation" frame is inert. Its buttons do nothing when pressed. The ID-block byte labels and the next-serial label only show placeholders and cannot be edited. There is no way to pick the serial-number database or set the memo from this pane.

The operator needs the whole production flow to work from this frame: edit the ID bytes and next serial number, choose and open the database, enter a memo, and run "Prog Only", "Program and Log" and "Prog, Log, Write FW". The frame must also keep showing the current values. Without this, units cannot be serialised and logged from this frame.

Right now `SerialPane` only builds widgets. Its constructor takes the core and a `NumberEntry`, lays out the ID-block labels `SetSeriallb`, `NewSeriallb`, `SerialDBFileNamelb`, the `Memolb` edit and the three program buttons, and connects none of them. The labels keep their initial "-" text, and the buttons have no handlers. `SerialAllocation` is gaining a database, a memo and a program-and-log step, and `Operations` is gaining `ProgramAndLogSerialNo` and `ProgAll`. This pane is where the operator reaches all of that, so it needs the wiring.

Opening a database needs a file dialog. The pane therefore has to take `Dialogs` and the `FileDialogSettings` for the serial database, the same way `CapturePane` takes `FWFileSelect`. `BootAdmin` then passes `dialogs` and `SerialDBFileSelect` in. I keep a `DialogFileName`, seeded from `fileSelect.initialFile`. On Cancel the dialog's current name stands and that file is still read through `ReadSerialDBFile`. If the initial name is empty, that means reading an empty path. How `ReadSerialDBFile` handles an empty path still needs a look.

Each byte label gets a lambda that captures `i` by value. It asks `Entry.EnterParameter` with the current byte and the prompt "Enter new value (0..255) ", and hands the result to `EnterSerialByte`. The next-serial label does the same through `EnterNextSerial`. I leave range checking to those setters, not the pane.

All three buttons go through `Operations`, not straight to `SerialAllocation`, so that they share the `OperationScope` gate with everything else that talks to the link. That is also where the "No Firmware file loaded" check for `ProgAll` lives. For `ProgAll`, I read the Ctrl modifier at click time with `QGuiApplication::queryKeyboardModifiers`, matching how "Program Firmware" treats Ctrl.

The memo is two-way. Operator edits reach `setMemo`, and a database that brings its own memo pushes it back through `memoChanged`. I connect `textEdited`, not `textChanged`. `textEdited` fires only for user input, so `setText` from `memoChanged` cannot bounce back into `setMemo` and loop.

For display, one `UpdateSetSerialPane` does all the refreshing:
- each byte is shown as "$" plus `BytetoHexStr`,
- the next serial is shown as a decimal number,
- the database file name is shown as well.

It is connected to `SerialAllocation::changed` and also called once at the end of the constructor, so the pane starts with real values instead of placeholders.

A test should pin down these behaviours:
- After construction, the labels already show the core's ID block in "$"-prefixed hex and the next serial.
- Entering a byte through the number entry updates the matching label.
- A memo arriving via `memoChanged` lands in the edit without echoing back.
- Cancelling the file dialog reads the previously held name.
- `ProgAll` with no firmware loaded only reports the status message.